Today the POP3 download only logs in with a password typed into the box or read from a file. That does not work for accounts that need a short-lived OAuth access token. Each download should be able to get a fresh password or token by running a program the user names, either with --password-command or a stored setting. Its output should never be kept or logged, and a program that hangs should not stall the session forever.

At present the download's start resolves the target and connects at once. It sets the socket's remote host and port and the TLS check host, arms implicit TLS if asked, and calls Connect, all in one go. There is no point at which anything can run before the socket opens. To fetch a token first, I split the connecting half into connectServer and keep the resolved host, port and implicit flag in members so the connect can happen later. If no command is configured, start calls connectServer directly as before. The command runs through QProcess from split words, with no shell, so a blank-separated command needs no quoting. Stdin and stderr go to the null device. It gets its own single-shot deadline timer, default 30000 ms, and the session's timers are stopped while it runs.

Edge cases: a program that never ends, one killed by a signal, a non-zero exit, output past the bound, and a stale process whose finished signal arrives late. That last case is why the finished and error handlers compare against command_. The window has to pass the command words and the deadline in. Tests should pin the timeout message, the failure texts, and that the printed output is wiped once read.